An answer that has to wait its turn behind a heavier request can come out larger than the server's answer size limit. While it waits, the server sends blanks after the opening of the answer root to keep the connection alive. Those bytes do not seem to be counted against the limit, so an answer that only just fits when sent at once overshoots once it has waited. Every answer the server sends, including its blanks and trailing line feed, should stay within the limit. It should also still arrive whole and well-formed.

Today a request with more calls than a small request has, arriving while a heavier request is running, waits its turn. Meanwhile the connection is kept alive by writing a blank after the answer's opening root at every probe interval; `connectionBudget().probeIntervalMs` sets that interval. The size check that decides whether an answer goes out whole, or is refused with a ScriptError, looks at the answer it builds. It probably does not see the blanks already on the wire or the line feed that follows the answer. An answer right at the edge of the limit is accepted, and the client then receives more bytes than the limit allows.

The cause is that two parts of the server each write to the same answer, and only one of them is bounded. The probing side keeps adding bytes for as long as the wait lasts. With a short interval or a long wait, that can be hundreds of bytes.

I plan to make the limit cover everything written for one answer. One option is to shrink the limit after the fact and cut the answer, but that would break the promise that an answer is either whole or refused. Instead I want the blanks and the closing line feed accounted for up front. I would keep a small fixed allowance for them within the limit and stop sending blanks once that allowance is used. The connection still gets blanks during the early part of a wait, and the size check for the content stays a single comparison against a known budget. Whatever the final mechanics, they need a careful look at how the probing code and the writer share state. A blank sent after the answer has started would corrupt it, and one counted twice would waste room.

There are some edge cases. A wait long enough to exhaust the allowance must simply stop probing, not fail the request. An answer that never waits must see the same limit as one that does, so a content size accepted without waiting is also accepted after waiting. The trailing line feed belongs to the answer for size purposes even if the client reads it separately.

The test has to pin this down against the real boundary, not a guessed number. I set the probe interval to 1 ms so blanks pile up quickly. The request has eleven calls: ten "big" calls with input 370000 and a last one whose size varies. With `submitFromWeb` I binary-search the last input between 0 and 1 MiB for the largest value still answered whole, inside a `TestLog::Capture` because each refusal logs.

Then a heavy request of 1000 "work" calls is started. Once its answer begins arriving, the filling request is sent at that boundary size so it waits behind it. The test waits until the received data ends with the closing tag and the double line feed. It checks that there is at least one blank between the root and the first MODULE and that the total is within the limit. It also checks that the document parses, has 11 OUTPUT elements, and returns the full "big" output.